In the best-to-play dialog, a MIDI folder whose album name is stored in the settings file under a different letter case than the path the dialog uses does not get its album name shown. Filling the tree should find and show stored names whatever the case, because Windows paths ignore case.

Right now the dialog test writes the album name for M("A") with WriteAlbumName, reads it back through ReadAlbumName, and finds the tree item labelled "アルバム". The key always matches exactly. If the settings file holds the same folder under a key in another letter case, which can happen because Windows treats paths without regard to case, the lookup done while filling the tree probably compares keys exactly and misses the name. The folder then shows without its album label.

The fix belongs in the lookup the fill uses. Making it ignore case is better than making every caller pass a normalised path, because an existing settings file may already hold keys in any case. In the test I delete the M("A") entry, store the name under the path uppercased with CharUpperA, and switch tabs away and back to force a fresh fill. Then I check that Item({"アルバム"}) still turns up, and that label editing on that item keeps working. That pins down that the fill matches stored keys in any case. Whether ReadAlbumName and the rename path match the same way still needs a look.